Every class that takes language texts declares its own copy of the same "text of the language in use, by key" callable type. CShapeAttributesView, CChordBrowsing, CInstrumentChoice and CFileCommands each have a nested TextOf, and the command classes use CommandTextOf. All of them should share one type, so that ApplyTexts signatures stay consistent.

Today CShapeAttributesView declares a public alias, TextOf, for std::function<QString(ELanguageText)>, and its ApplyTexts takes that. The same alias is repeated in CChordBrowsing, CInstrumentChoice and CFileCommands. CommandHost.h has a namespace-level CommandTextOf, which CHelpMenu, CCopyCommands, CSongCommands, CExportCommands and CVoicingCommands use. The types are the same, so they are interchangeable. But the repetition invites drift, and it ties the command header to LanguageKeys.h only for that alias.

I'll put one alias, LanguageTextOf, in a small header under ui/controls. Each class drops its nested TextOf and includes that header, and I'll remove CommandTextOf from CommandHost.h. CommandHost.h then includes the new header in place of LanguageKeys.h. That matters because files relying on CommandHost.h for ELanguageText still get it through the new header, which must itself include LanguageKeys.h and <functional>. I also need to search for any remaining uses of Class::TextOf or CommandTextOf, such as callers and tests. Behaviour doesn't change, so a successful build is the main check.